When an instrument frame carries a display format that falls outside the lookup tables (for example, an out-of-range decimals index), the main form should tell the user with a single "Range check error" message. It should then carry on with the rest of the received chunk, so the next valid reading still shows in the channel tab and the readings table. Nothing checks this over the real link today, and it still needs confirming that the whole path behaves this way. One bad frame must not silently swallow the good readings that follow it.

The pseudo-terminal fixture, Form1TitrationRunTest, is named after the one test that uses it. Its comment also describes that test's workaround: the test starts and stops the recording itself where the start and stop frames do not yet. What the fixture actually provides is generic: Connect, Write, the PtyInstrument and the Readings count. I want a second test over the same link, so I rename the fixture to Form1PtyTest. The titration-specific comment moves onto the titration test, renamed TitrationRunEndsInItsRecordFileWithTheEndPoint. That test's body stays as it is.

The new test builds a bad TMeasurement with decimalsIndex 7, unitIndex 3 and deviceType 13. Index 7 is probably past the end of the decimals table. The good frame copies the bad one and changes only decimalsIndex to 1 and value to 1.5, so the decimals index is the only cause of the failure. Both frames go out in one Write call, which means one chunk. That matters because the claim is about the rest of the chunk still being processed, not about a later read. The test waits up to 5000 ms for tab 0's text to become "1.500 \tmV". It then pins two things. The notifier must hold exactly one box, "Range check error", so there is no second box and no silent drop. ReadingsTable cell (1, 1) must show the same text. If the bad frame aborted the chunk, the wait would time out.

Alongside this, the measurement router's end-of-run codes 0xFC to 0xFF get names (SecondResultCode, EndPointCode, EndPointAndTotalCode, DosedTotalCode) and a comment saying what each one carries. The range check and the Result1, Result2 and rescale decisions keep the same values, so behaviour there does not change.